A sound slot can only sound once at a time. If a scene wants a shot or hit sound again while it is still playing, it either cuts off the earlier play or has to wait. Scenes need a way to fire the same loaded sound again so the plays overlap. Each play should start from the beginning with the slot's current frequency, pan and volume. There should be a sensible limit, and the wave should not be loaded again. Stopping the slot should silence all of its plays.

Today each SoundObject has one platform buffer. Play, PlayLoop and Stop all act on o->Buffer, so a second request for the same sound reuses that single buffer. I want a small fixed pool of extra voices per object, kOverlapVoices of them. Each voice is a duplicate of Buffer made lazily through a new device call, duplicateSoundBuffer, which copies the samples in memory instead of reading the file again. Building a second slot per sound is the alternative the slot table suggests, but it would cost scenes slot bookkeeping and a second load. Stop must also stop every non-null voice, and ReleaseBuffer must release them, so freeing a slot frees its voices. The platform interface also needs setCurrentPosition, so a reused voice restarts from 0.

To pick a voice, I take the first one that is null, whose getStatus fails, or that is not playing. If none qualifies, I take the one started longest ago. I track this with a per-voice stamp taken from a running OverlappedPlays counter, and I compare differences from the counter so the choice stays correct when the counter wraps. A voice gets Frequency, Pan and Volume when it starts and keeps them. If the duplicate fails, I return that error. Tests should pin down four things: plays overlap; the fifth concurrent play restarts the oldest voice; Stop silences all voices; and releasing the slot frees the duplicates.